The outpost start-up tests, and a processor test in another file, compare refusal messages against hard-coded figures: the required file size and the session protocol version numbers. Whenever the shared-file layout grows or the session version is bumped, these tests break even though the messages are still correct. The expectations should follow the build's own size and version constants.

In the test AFileOfAnotherBuildIsRefusedWithOneClearLine, the first case expects "this outpost.exe needs 5345392" as a literal. That is the size of the shared file this build requires, so it goes stale the moment the shared region grows. The MIDI controller data the fuzzer now exercises probably adds to that region. The second case sets the session's version to kSessionVersion + 1 and then expects the literal strings "version 3" and "version 2". Those match only while kSessionVersion is 2. The processor lifecycle test has the same problem with "this plug-in version 2".

I will build the expected text from the constants: std::to_string(kFileSize) for the required size, and std::to_string(kSessionVersion + 1) and std::to_string(kSessionVersion) for the two versions. The other figures stay literal. The 786512 bytes of the deliberately wrong file belongs to the test fixture, not to the build, and the "(192 bytes)" session sizes can stay as they are as long as the session struct does not change. I could instead relax the check to a substring that skips the numbers, but then the test would no longer confirm that the message reports the right size and versions. Keeping the full line, with the numbers taken from the constants, keeps that check and only removes the coupling. The assertion that outpostVersion equals kSessionVersion, and that no "[Outpost] Loading VST3 plugin" line appears, stay as they are.